The output destination is treated as code page 932 text and converted before every file-system call. On a UTF-8 system, names containing characters that code page 932 lacks (é) or maps elsewhere (〜) are not found or written, and error messages garble them. The destination's bytes should reach the file system unchanged, and errors should name the file exactly as entered. Writing output should also never destroy one of the tool's own files. It should not hang on a FIFO that has no reader. It should refuse a file without write permission even when run as root, and it should report it when the file is deleted while being written.

Right now `StatPath` runs every destination through `cp932::ToNativePath` before calling `HG_STAT`. The comments, and parameter names like `cp932Path`, treat both texts and paths as code page 932. So a UTF-8 name with é fails to convert, and 〜 changes into ～ on the way back. The existing test for a trail byte 0x5C folder only proves the conversion handles one quirk. I'll make paths the file system's bytes end to end. The header comment, the `FileExists`/`DirectoryExists`/`Open` parameters and the `path_` comment will all say so. Texts stay code page 932. The help viewer's `OpenFile` converts paths the same way and has to stop too.

Converting only at the point of display is not enough. The conversion is lossy, so the path has to stay raw everywhere. The other wanted behaviours need some care. I'll detect a destination that is one of the tool's own files by device and inode, not by name, so that any link or alternative spelling still matches. On Windows there are no inode numbers, but the executable and the open help file are locked anyway. The check has to run twice: once when the file exists, and once after a bare name is completed into the tool's folder. That case needs a fixed message, exposed as `ToolFileMessage()`. Some failures don't come from errno, for example a file that lost its last name during writing. So `Fail` needs an overload that takes a ready code page 932 reason. The errno variant will probably forward to it. `Open` must not block on a FIFO, must refuse a file that has no write bit for anyone (root ignores permissions), and must truncate only once the file is known to be writable. An overlong path should set `path_` before failing, so the message names the file.

Tests should pin down several things. Names with é and 〜 must create, append to and complete into the right files, with no stray file beside them. The path in an error must be kept byte for byte. A read-only file must be refused even for root. The overlong-path error must include the path.